An FTP source can be configured to require TLS of its server (FTPRequireTLS). Today a scan or deletion still logs in over plain FTP when the server offers no TLS, and sends the user name and password unencrypted. A source that requires TLS must never send its login in clear.

Today the header's ScanServer comment says that it logs in with the given login, scans and logs out. cFTP::Connect holds a password login to TLS only when the server offered TLS at an earlier login, which net::ServerTls remembers. A server that never offered TLS therefore gets the login in clear. The source's own FTPRequireTLS setting never reaches the client. The fix belongs in the client, as a RequireTLS member that is passed into net::ServerTls. That way Connect refuses with ERROR_INTERNET_SECURITY_CHANNEL_ERROR, just as it does for the "offered before" case. I prefer this to a check in each caller. ScanServer sets the member before it connects, taking the text or the audio side's FTPRequireTLS depending on `kind`. I still need to check that the deletion path sets it as well. I also update the ScanServer comment.

A test should pin down a plain server with a source that requires TLS. Both the scan and the deletion should fail, and no story should be imported. The file should stay on the server. The refusal should be logged twice, and the server should hear AUTH but never USER or PASS.